Today the list file can be damaged or lose edits in several ways. An append can be cut short if the program is killed in the middle of it. A rewrite rereads and holds the whole file in memory. A line that another program adds without taking a lock (for example `echo >> file`) between our read and our replace is silently lost. While a replacement is being written, its temporary file can be read by other users, and the finished file can lose its owner and group. If the folder cannot be synced after the rename has already happened, this is reported as a failure even though the change has been made.

Copies have their own problems. Writing one follows a symbolic link at the destination, and it overwrites a destination that its owner has made read-only.

The wanted outcome is that appends land whole or not at all. Rewrites should refuse to replace a file that changed since it was opened, build large content without copying it through the program, and keep the file's ownership. Copies should replace the name itself and never follow a link.

Right now `append` writes at the end, syncs, and on failure cuts the file back to its former size. That covers errors that come back to the caller, but not a fatal signal. From what I know of the kernel, a signal can cut a write short only where the write crosses from one page of the file into the next. So the one promise I can actually make is narrower: a write that ends within the page the file already ends in arrives whole. I am turning `append` into `appendWithinPage`, which returns false and writes nothing when the data would cross that boundary. The caller then falls back to a full atomic rewrite. That is better than pretending a plain append is all or nothing.

The rewrite path is where edits get lost. `replaceFileAtomically` takes one string_view and renames the temporary file over the name unconditionally. A program that appends without a lock slips through, because our flock means nothing to it. So `ExclusiveFile` has to remember, when it opens, its name, size and change time to the nanosecond. `unchangedSinceOpened` then checks that the name still points at the same file and that the size and change time still match. `replaceFileAtomically` gains an optional `stillValid` callback, which it calls just before the rename. If the callback says no, nothing is replaced and the function returns false, so the caller can reread and try again. I considered checking the file inside the function itself, but the function does not know which open file the content came from, so a callback keeps it general.

To stop building the whole new file in memory, the content becomes a span of `FilePiece`s. Each piece is either bytes or a range of a held-open `ExclusiveFile`. That way, removing one line becomes "the range before it, the range after it", and the ranges can go through copy_file_range in the kernel, falling back to a buffer. `FilePiece` needs the raw handle, so it becomes a friend. An inline overload keeps the old single string_view call working. The new `sizeWhenOpened` lets a caller, probably the list-copy writer, copy exactly the bytes the file had when it was opened.

Several smaller guarantees belong in the same function. The temporary file is created readable only by its owner until the right permissions are set. The owner and group are restored where the process is allowed to set them. A rewrite makes a new file, so a hard link keeps the old content, and I am documenting that rather than hiding it. Once the rename has happened, a folder that cannot be synced is not treated as a failure, because the change has already been made and reporting an error would mislead the caller.

Copies need different rules, so I am adding `writeCopyAtomically`. It works at the destination's own name: a symbolic link there is replaced by the copy, not followed. A regular file there that its owner may not write is refused with error 5. `copyFileAtomically` now behaves the same way. Callers of the old `append`, of `replaceFileAtomically`'s return value, and of the copy functions all need a look.

Tests should pin down several behaviours:
- An append that would cross a page returns false and leaves the file untouched.
- An unlocked append made between open and replace makes the replace return false and keeps the appended line.
- A symbolic link at a copy destination becomes a regular file, and the link's target is left alone.
- A read-only destination fails with error 5.
- A hard link keeps the old content.
- A content span that mixes bytes and file ranges produces exactly the expected bytes.